The SimWindow test fixture repeats the same setup as other panel tests: it adds an "IOX-MODEL-C" box with serial "10001", loads the main panel and checks that it is not null. This setup is duplicated across fixtures. It should come from one shared place so that each fixture only describes what is specific to it.

SimWindow derives from PanelTest. In SetUp it calls addBox("IOX-MODEL-C", "10001"), stores the result in its own box member, calls panels::loadMainPanel(), asserts that the form is non-null, and only then builds the SimBoxWindow over bus. Those steps and the box and form members are almost certainly repeated in other panel fixtures. I will rebase SimWindow on a LoadedPanel fixture that is expected to do the box, form and null-check work itself. I still need to confirm that LoadedPanel sets form (the helpers statusOf, inputOption and outputOption use it) and box. The local members then have to go, because keeping them would hide the base class's members. I am not adding another helper method to PanelTest, because the shared part here is state plus an assertion, and that belongs in a fixture.

The order of setup and teardown matters. The window is built after the base setup and must be reset before LoadedPanel::TearDown, because SimBoxWindow probably holds onto the bus. LoadedPanel::SetUp must also stop the test when the form is null. If it only returns, SimWindow would go on and build the window anyway, so I need to check how it fails. The existing SimWindow tests should pass without changes, and that confirms the behaviour stays the same.